The X11 window backend cannot say whether a window is maximised, and it cannot say which window manager is running. Tarvelo now also runs in Wayland sessions. It needs these facts there, and it needs them to match across backends so that it can report on and handle the desktop it finds itself in. A window should count as maximised only when the window manager marks it maximised on both axes. The desktop's name should be the one the window manager announces, such as "Openbox", and should be empty when there is no such manager. The walk over child processes should also be usable by more than this backend.

Today the X11 backend reads each window's _NET_WM_STATE into its per-window facts, but it looks only for NET_WM_STATE_HIDDEN, which feeds netHidden and the minimised logic. Nothing records the maximised atoms, so the window it builds never gets a maximised value. The backend also has no way to name the window manager. That matters now that Programa picks between X11 and a compositor window system and probably wants to tell the user what desktop it found. In the same file, processTree sits in the anonymous namespace and walks /proc to collect every descendant of a pid. A Wayland backend will want the same walk, so I am moving it into a shared platform/ProcessTree.h and dropping the local copy. Callers here should keep working unchanged, probably because the shared version keeps the same name and signature.

For maximised, I add netMaximised to the facts. It counts how many of NET_WM_STATE_MAXIMIZED_VERT and NET_WM_STATE_MAXIMIZED_HORZ appear in the state list, and w.maximised is true only when that count equals 2. I chose a count over one boolean per axis because it fits into the existing loop over propertyCardinals, the same way netHidden does. I chose "both axes" over "either axis" because a window maximised vertically only, as some window managers do for tiling, is not really maximised for our purposes. There is one edge case: a client that lists the same axis atom twice would reach a count of 2. That is unusual, but a test should pin down what actually happens with it rather than assume the count means "both".

For the manager's name I follow EWMH. I read _NET_SUPPORTING_WM_CHECK on the root as a WINDOW of length 1, take the first id, and read _NET_WM_NAME from that window with type ANY and a length of 256. I decode the result with decodeTitle, the same function used for window titles. I use ANY because managers normally write UTF8_STRING, and I don't want a type mismatch to hide the name. If the connection is lost, or the root has no check property, or the name can't be read, the result is an empty string. The doc comment in the header will say so.

Another approach would be to guess the desktop from environment variables such as XDG_CURRENT_DESKTOP. But this method belongs to the window system, and the check window reports the manager that is actually running on this display. The environment can be stale or can describe a different session. One risk is a stale check window left behind after the manager exits. Reading a property from a destroyed window should give no reply, and so an empty name, but I need to confirm that takeProperty returns null in that case rather than failing louder. EWMH also asks the check window to point to itself, and I am not verifying that. That is acceptable for a name shown to the user.

Other places need to follow. Atom and kAtomNames must stay in step, so NET_SUPPORTING_WM_CHECK goes into both before ATOM_COUNT. The WindowSystem interface needs desktop(), because this method is an override. The window struct needs a maximised field. Any other backend needs to fill in both.

Tests should check that a window with both maximised atoms reports maximised, that a window with only one does not, and that a window with no _NET_WM_STATE does not. They should check that desktop() returns the manager's name under a compliant manager and an empty string with no manager or after the connection is lost. They should also confirm that processTree gives the same descendant set as before the move, the root included.